When NTSC-rate footage (30000/1001) is stored in a container that keeps times in whole milliseconds, such as Matroska, a 29.97 fps scene can show the wrong footage frame. Frame 1 sits at 0.033 s, just before its exact place, so the scene may pick the frame before it. Scene frame N should always show footage frame N, whatever the container's time precision.

Today NextMovie turns a decoded frame's pts, taken relative to the first pts, straight into seconds by multiplying by the stream's time_base. In a .mov with a fine time base, that time lands on the frame's exact place at 1001/30000 s per frame. Matroska rounds times to milliseconds, so frame 1 arrives at 0.033 s, a hair before 1001/30000 s. The scene at the same rate then probably maps that time to frame 0 and shows the wrong picture. I'll compute where frame `index` should fall on the stream's time base, rounded to nearest. If the actual relative pts is within one tick of that, I'll treat the time as index·den/num exactly. I won't snap every time to the index, because a real offset must still be honoured. So I'll only snap when four ticks fit within one frame. With a coarser time base, a one-tick difference could be a real shift. This needs llabs, hence cstdlib.

The existing test only checks .mov at frame 119. I'll remux df.mov to df.mkv with stream copy and check frames 1 and 119 in both containers via --footage, asserting that the saved transport frame equals the requested frame. Frame 1 is the case that rounding breaks.